Several places keep their own small guard class that raises a counter for the length of a pass and lowers it again, even when a callee throws. In the view manager this is a private walk guard, and the event bus and the stable list carry near-identical copies. I want one shared guard in the utility code, used by all three, so the counting behaves the same everywhere and is maintained once.

Today the view manager defines a WalkGuard in an anonymous namespace. Its constructor increments the int it is given, and its destructor decrements it, so m_walks drops back even if a view throws. Copying is deleted. onInput and the forEachView template each hold one for the duration of their loop over m_views. The event bus's DepthGuard is the same class under another name. StableList's Walk also closes holes when the outermost walk ends. I am replacing all of them with a single Util::CountGuard bound to an int&. For the view manager this is a direct swap: the same member counted over the same scope, so the counting behaviour does not change. I am keeping the shared guard a pure counter rather than giving it a completion hook. That means StableList now calls closeHoles() explicitly after its walk scope. One consequence is that holes left by a throwing call stay until the next walk ends, and the list's comment says so. The view manager needs no such follow-up. Tests should check that m_walks returns to zero after a view throws inside onInput and inside forEachView, and that nested walks still count correctly.